Several parts of the control's host-facing behaviour are broken or missing. A port number above 32767 arrives from the scripting host as a negative value and is passed on as-is, so such targets cannot be reached. PostFile and RecvFile do no XMODEM transfer: the transfer routines currently just return false. When a transfer does run inside a visible host window, it should show its progress. RecvFile's optional bAppend argument, which the method signature advertises, is ignored. Network replies to SendRnetCmd should be read straight from a connected socket. All this matters for file transfers over serial and network links.

Today OnIPortChanged and OnIAddressChanged hand iPort_ straight to channel_->SetTarget. The host stores the port as a signed 16-bit quantity, so anything from 32768 upward comes in negative. I plan to reinterpret it as uint16_t and widen it back to int before calling SetTarget. That keeps the fix at the point where the property enters the channel and leaves the stored property untouched. A test should set a port such as 40000, observe the negative raw value, and check that SetTarget sees 40000.

On transfers, CJXmodem::SendFile and RecvFile are stubs that return false, and PostFile and RecvFile simply forward to them. The transfer engine now lives in CJXmodem, which reports progress through a view and does not touch widgets itself. Because of that, the control decides whether a view exists. HasWidgetHost returns true only when there is a parent widget and it is visible. In that case I create a TransferDialog and set it with SetView for the duration of the call, then reset it to nullptr before the dialog goes out of scope. I considered always creating a dialog, but a headless or hidden host must not pop up windows. A unique_ptr that stays empty covers that case cleanly.

The dispatch table already declares RecvFile as "s|b" with an optional bAppend, but it drops the flag. I add an overload that accepts the flag and forwards to the one-argument form. The file is still always created anew, and the header comment says so. That way scripts that pass two arguments bind correctly, and nobody is misled into thinking append works.

In SendRnetCmd, the loop currently calls PollNetwork with no argument whenever commPort_ is 0, and then always calls WaitForRx. When the network is connected, the bytes arrive through the socket rather than the reader thread, so waiting on the rx sequence adds delay. I switch to calling PollNetwork(kWaitSliceMs) only when commPort_ is 0 and NetConnected() reports true; otherwise the loop uses WaitForRx. In both branches each wait stays bounded by kWaitSliceMs, so host timers and events are not held up. A disconnected network path falls back to WaitForRx and still honours the overall time-out. Tests should cover a reply over a connected socket, the case with no host window, and the port conversion.